A profile that Ziru itself saved in Windows-1252 with a name like "AnnaÂ…" or "Â‡" cannot be loaded. Its bytes also form valid UTF-8, but as UTF-8 they decode to a C1 control character, so loading rejects the file and changes nothing. Such files should load as Windows-1252 and show the name exactly as it was written.

Today `Utf8` decides the encoding only by whether the bytes decode without error and without replacement characters. "Â" followed by "…" or "‡" gives the bytes C2 85 and C2 87 in Windows-1252. These form well-formed UTF-8 sequences for U+0085 and U+0087, so the file is taken as UTF-8. The field then holds a control character, and the profile is refused; the current test even expects "nothing changed" for this case. A name never legitimately contains a control character. So I also reject UTF-8 when any decoded code point is a control character, using `steuerzeichen`, and the file falls back to Windows-1252. The helper `alsUtf8Gelesen` elsewhere makes the same decision and needs the same check so it stays consistent; there I write out the range below 0x20 or 0x7F to 0x9F directly.

The test for "Anna\xC2\x85" should now expect the Windows-1252 result: not UTF-8, name "AnnaÂ…", and the same other fields as the neighbouring Windows-1252 row.